The HESKETT rule tests carry their own harness: a hand-written Heskett fixture with its own hit, frame, score and lamp helpers, plus a local ball_at builder. The engine now has a shared rule bench for driving a table's rules without the main loop, and PLOMBAR is moving onto it. Keeping a private copy for HESKETT means two harnesses that can drift apart in how a contact or a frame is counted. HESKETT's tests should run on the shared bench, build their balls the bench's way, and keep asserting exactly the same behaviour.

Today the HESKETT test header declares its own Heskett struct. It holds a TableRun, references to the Game and the HeskettRules, and a PlayerFields view, and it exposes hit, frame, score and lamp. Next to the struct sits htest::ball_at(x, y, vx, vy, level), which returns an rztest::ScanBall. Every test file brings these in with using htest::ball_at and builds its balls through it, for the sink hole, letters, step target, change arrow, small elements, ramp, bumper hook and end-of-ball cases.

I am reducing the header to an alias. Heskett becomes rztest::TableBench instantiated over HESKETT's definition, rules_of and PlayerFields, and Ball becomes rztest::BenchBall. The bench already supplies hit, frame, score, lamp and the g, r and f members the tests reach into, so the test bodies can stay as they are. The one thing that goes away is htest::ball_at. The bench's builder is rztest::bench_ball, and the header re-exports it with a using declaration.

I could keep a thin htest::ball_at that forwards to bench_ball, but I won't. That would bring back exactly the per-table shim this work removes. It would also be confusing, because rztest itself has a ball_at, and PLOMBAR's header re-exports that one. PLOMBAR's old builder took the level third, while HESKETT's took vx and vy before the level, so the two ball_at functions probably don't share an argument order. A HESKETT ball_at would invite someone to pass arguments in the wrong order without any error. bench_ball takes (x, y, vx, vy, level) in the same order as the old HESKETT helper. Every call site therefore keeps its arguments untouched and only changes the name, which makes the change mechanical and easy to review. Both test files get their using line changed from htest::ball_at to htest::bench_ball.

A few places need a closer look. The ramp test declares its ball as rztest::ScanBall and assigns it from bench_ball before passing it to call_for_ball. This only compiles if BenchBall is, or converts to, ScanBall, and I still need to confirm that in the bench header. The bumper-hook test copies t.g.element_cooldown into b.element_cooldown by hand before calling frame. The bench's frame counts down the ball's own cooldown unless shared_cooldown is set, and HESKETT leaves that flag at its default of false. So the manual copy still matters, and I leave it in place rather than switching the flag on as a side effect of this move. The upper-level ramp ball passes its level as the fifth argument, and that maps straight through.

Other pieces follow from the move. The source file that defined the old Heskett constructor, hit, frame and ball_at probably has to leave the test build, or the link will collide with or orphan those definitions. The header's includes change from scan_ball.h, support.h and engine/game.h to rules_bench.h and the table's heskett.h, so I need to check that nothing in the tests relied on the removed includes arriving indirectly.

For testing, the point is that no expectation changes. The sink hole must still award on frame five and eject on frame forty-nine. Each letter must still pay fifty, and all five together ten thousand. The step target must pay its fifty, seventy-five and hundreds. The deflector must turn the ball for vx of 40 and 0 but not -40. The ramp must still hand on the entry while tilted. The end-of-ball tilt case must still give the next sink visit its full cycle. If any of these moves, the bench's hit or frame differs from the old harness, and I should fix that difference rather than adjust the test.